When many notification sends are queued and each one's call ends as soon as it starts (for example because its time already ran out), the next call starts inside the frame of the one before. A long queue then goes deeper and deeper down the stack and can overflow it. Each queued call should start on a later turn of its caller's context, where its reply must arrive, and never right away. The stack should stay flat however long the queue is.

Today `queue_call` and `call_over` both hand `start` to `invoke_on`, which wraps `shell::invoke`. That runs the function immediately when the current thread holds the caller's context, and only defers it otherwise. So on the owning thread, `start` runs synchronously. A start can end its call at once: `finish` leads to `call_over`, which picks `next_call` or `next_of_tag` and starts it, again synchronously. Each queued request adds another set of frames, so the depth grows with the length of the queue.

The fix is to drop the "now if we can" path entirely. I'll replace `invoke_on` with a `start_later` that always attaches an idle `GSource` to the request's own context. The callback then runs on a later iteration, after the current frames have unwound. I'll set its priority to `G_PRIORITY_DEFAULT` so it runs at the same level as ordinary dispatches rather than waiting behind them as a low-priority idle would. The callback goes in through `shell::set_source_callback` with the same label used before, and it returns `G_SOURCE_REMOVE` so it fires once. The lambda holds the `RequestPtr` by move, which keeps the request alive until it starts. After attaching, I unref the source so the context owns it. `start` has to be declared before `start_later`, so its forward declaration moves up. Both call sites then collapse to one `start_later` call.

Starting a call now costs one loop turn even when the context is already held. That delay is acceptable. A test should queue many requests whose calls end at once, check that they all finish without deep recursion, and check that `start` is never reached from within `queue_call`'s caller.